The player and round state stores yes/no and phase information as plain integers. The round flags, the countdown run markers, the pending-switch markers, the lost marker and the refill direction are all ints, and a turn's phase is an int matched against separate constants. Nothing stops a value outside the meaningful set, and tests read as opaque numbers such as "phase equals 2". I want these to carry their real meaning, with the phase as one of its three named states and the rest as true/false. Reading and tests should say what they mean. Phase numbering must still match what the dumps show.

Today RoundFlags holds roundActive and inputOpen as ints. Its comment warns that a handler acts only on the exact value it tests, and inputAllowed compares both flags with 1. PlayerState keeps refillReversed, whatRun, whereRun, toWhere, toWhat and lost as ints. phase is an int set from kPhaseSwitching, kPhaseWhat and kPhaseWhere. refillSupply branches on refillReversed being 0 or 1 exactly, and switchToWhere returns unless toWhere is 1. So a value of 2 in any of these silently does nothing. No code path seems to write such values, though, so the exact-value tests guard against nothing real and only make the logic harder to read.

I am turning the phase constants into a scoped enum, Phase, backed by int with Switching = 0, What = 1 and Where = 2. The dumps show these numbers, so the explicit values keep them stable. The remaining markers become bool. I considered keeping ints and only naming the phase constants better, but that leaves the out-of-range states possible and the tests still compare against bare numbers. A scoped enum rather than a plain one stops phase from mixing with ints by accident.

Once the types change, the exact-value checks fold into plain truth tests. inputAllowed becomes inputOpen && roundActive, and refreshSupply checks !inputOpen. refillSupply picks the reversed fill when refillReversed is false and the stage order otherwise, then flips the flag once. That matches the old two branches, because only 0 and 1 were ever stored. resetForRound has a chained assignment that set toWhat, toWhere and held together. It has to split, because held stays an int item code and should not share a chain with bools. tickCountdown takes its run argument by reference, so its parameter becomes bool&. The header now notes that a new member also belongs in the network battle's hash and in glamora-sim's dumps. Those consumers probably read these fields as ints, so I need to check they still hash and print the same values, which likely means casting phase and the bools explicitly.

While in the header I am also tidying comments. The supplyFront comment should say kUsedUp instead of a bare 10. I am dropping the kStartColumn and kSupplyUsedUp definitions from this spot. The code still uses both names, so I need to make sure they are declared somewhere else that is visible.

The tests in this file change to match. Phase checks compare against Phase::What, Phase::Where and Phase::Switching. Flag checks use EXPECT_TRUE and EXPECT_FALSE. Direct setups, such as putting a player into the drop phase with whereRun set, assign enum and bool values. That includes the loop that skips the drop by forcing phase What and clearing toWhere. Training tests that toggle inputOpen and whatRun need the same treatment.

The tests should pin down that behaviour is unchanged. A take moves the player to Switching and the later switch lands in Where with whereRun true. Refill alternates between reversed and stage order across successive refills. Closing input freezes both countdowns. A pending switch still happens after the round ends. When both players have lost, only player one's win counts, and player one's lost flag stays set while player two's is cleared. roundActive must read false after a loss.